The overlay tests build the same neighbouring "Inner" chart by hand in more than one place. Each copy starts from ChartFixtures::ExactChart(), renames it to "IN"/"Inner", and sets the same four bounds. When those bounds or names need to change, every copy has to be edited in step, and a missed one would quietly give a test a different chart. The inner chart should be defined once in the test file and shared, so that the tests using it cannot drift apart. Test behaviour must not change.

In the overlay test file, TwoMapsDrawApart and NothingIsDrawnBeyondTheChartImage both build the same chart. They copy ChartFixtures::ExactChart(), set chartNumber "IN" and chartName "Inner", and set UpperLat 50.9, LowerLat 50.3, LeftLon -1.95 and rightLon -1.5. Each test then asserts that DeriveCalibration(inner) has no value. The second test goes on to copy inner into an "EDGE" chart. The duplication is plain copy-paste. Nothing in the chart differs between the two tests.

I'll add a small free function in the file's anonymous namespace that returns this chart, and have both tests call it. I'm keeping it file-local rather than moving it into ChartFixtures because only this file uses it. Its comment ("lying inside the exact test chart") describes how it relates to ExactChart, which matters to these overlay tests but not to the shared fixtures. I'm making it a function rather than a member of the OverlayTest fixture because it needs no fixture state. It also means callers get a fresh copy they can modify, as the EDGE test does. Each test keeps its own ASSERT_FALSE on DeriveCalibration, so the precondition is still checked where it is relied on. This matches the tidy-up happening in the stream-layer tests, where hand-built linear windows are being replaced by a shared helper.

No new test is needed. The two existing tests should pass unchanged, and that confirms the helper yields the same chart. The field values must be copied exactly, including the float literals and the odd casing of rightLon against LeftLon. Any slip would shift what gets drawn.